File names go between the file system's own bytes and Qt strings by hand in many places, through local helpers copied from file to file. Names that do not decode cleanly can come back as different bytes. Every place should convert file names the same way, in one shared spot.

Today each place turns a path into a QString with QFile::decodeName over QByteArray::fromStdString, and back with QFile::encodeName. In this file the single-instance server name is built that way from PrivateRuntimeFolder(). The file dialogs keep private qtPath and filePath copies, and the project form keeps its own qtPath copy. The printer setup, ImgSize and this file spell the same conversion inline. The trouble is probably that a name whose bytes do not decode cleanly can come back from encodeName as different bytes. The fix belongs in one place. A shared platform/FileNameQt.h header, with FromFilePath for the way in and helpers that keep the original bytes where a name can come back, fixes it everywhere at once. Patching each copy would not.

Here only the way in matters: the server name goes to QLocalServer and is never encoded back. So I replace the expression with FromFilePath and drop the QFile include. The lock name is still the server name plus ".lock". A test should check that a runtime folder with plain ASCII bytes gives the same server name as before.